When a text ends in blanks or a full stop, the closing "DONE! … words found" line reports one word more than the report's own "words found" line for the same text. The two counts should always agree, since users compare them. Also, during a run, the live clipboard panel can receive the same dictionary entry more than once, because several panels show it. Each entry should appear there only once per run.

In `end_of_scan`, the DONE line is built from `c.processed`. That counts every record the scan went through, including the record of the gap after the last word, which exists when the text ends in blanks or a full stop. That record has no token: its `sen_floor` entry's `text` is `glZero`. So the DONE line overcounts by one, while the report counts only the tokeniser's tokens. I won't change `c.processed` itself. `statistics_line` and the `c.processed > 1` test still use it as the number of processed records. Instead, only at the point of the DONE line I check whether the last processed record, `sen_floor[c.processed - 1]`, has no text, and subtract one if so. I guard with `c.processed > 0` so an empty run neither indexes out of bounds nor underflows. `done_line`'s parameter becomes `words` in both definition and declaration, so its meaning is clear.

The existing 1 MiB paste test expectation drops from 209716 to 209715. A new test should run a set of texts, ending in a word, a full stop or blanks, with commas, apostrophes, dashes and mixed punctuation. For each, it should check that the report's first line and the DONE line show the same count.

Separately, `run_text` now holds a guard object for the whole run. With it, `WriteOneColoredLine` sends an entry to the live panel only the first time that run shows it.